When a window is dragged to a monitor with a different scale, it rescales its layout but keeps the title-bar and taskbar icons it loaded at creation. So the icons show at the wrong size, or get resampled and look blurry. The window should switch to the program icon pictures drawn for the new monitor's small and large icon sizes. A test should cover this.

Today TForm::CreateHandle loads the big and small program icons once, for LargeIconSize and SmallIconSize of the new handle, and sends them to the window with WM_SETICON. When the window gets WM_DPICHANGED, it calls ScaleToDensity with the new density and moves to the suggested rectangle. The icons are never loaded again, so they stay sized for the monitor the window was created on. I'll move the loading into a private helper that takes the two sizes. CreateHandle calls it with the handle's sizes, and the WM_DPICHANGED case calls it with SmallIconSizeAt and LargeIconSizeAt for HIWORD(wParam). Order matters in the helper. It loads the new icons into locals, sends them with WM_SETICON, and only then moves them into FBigIcon and FSmallIcon. That way the window has already let go of the old handles before they are destroyed. If a load fails, the icon the window already holds stays in place.

The test creates a form and sends WM_DPICHANGED for 144 with the window's current rectangle. It then checks through WM_GETICON that the small and large icons have the pixel sizes returned by SmallIconSizeAt(144) and LargeIconSizeAt(144). Some systems, such as Wine, may give the same small size at 144 as at 96. There the test can't tell old from new, so it skips. The header declaration, and the header include in the test, have to be added as well.